Placing an existing picture under a second name in the picture folder currently requires a full copy of the file's bytes, which is slow and wastes disk space for large pictures. The picture should appear under the new name without duplicating its data where the file system allows it. A copy is acceptable as a fallback. A file already present under the target name must stay untouched.

The folder class builds paths and removes pictures quietly, but it cannot cheaply give a picture a second name. I want a hard link first, because it costs almost nothing and both names then point at the same data. Removing one name later, through the existing quiet removal, still leaves the other intact. When linking fails, I fall back to QFile::copy. That covers file systems without hard links and a target on another device. The exception is EEXIST. I report that as failure and skip the copy, so an existing target is never touched. QFile::copy would refuse as well, but the early check makes the intent plain.

I read errno immediately after the link call. The name encoding happens before that call, so it cannot change errno in between. One risk is that hard-linked names share their contents. That is fine only if pictures are replaced rather than rewritten in place, and callers still need a look to confirm this. The header for unistd.h is POSIX, so a Windows build probably needs attention. Tests should pin down three things. The target gets the same bytes as the source. An existing target keeps its contents and the call returns false. A missing source returns false.